Every window that needs the registry server gets nothing back today: the request routine is an empty stub that always returns "no answer", so no lookup, save or login can work. It should send the message over the program's single connection and wait for the reply while the interface stays alive. It should give up after the configured time-out, report a server failure or an unknown reply code once, and show a socket error once. If the calling window is closed during the wait, nothing should be shown. A reply that arrives late must never be taken for the next request's answer.

Right now `Requisita` ignores its owner, its timer, the message and the expected codes and returns `std::nullopt`. Every caller therefore behaves as if the request failed without saying why. The header already describes the intended behaviour: report failures of its own, report a socket error once, refuse when another request is waiting, raise when the reply code is not a number. Nothing backs that description yet. What is missing is the waiting part: sending is easy, but knowing when the reply is over is not.

The wire has no end marker, so a reply can arrive in several pieces and I cannot tell when it is done just from having bytes. I'll hand the pieces to a `MontadorDeResposta`. It knows whether the shape is whole (code known, every "|" piece present) and how long the stream must stay quiet before the text counts as final: short for a record, longer for a list, and long for an incomplete shape. A cut-short reply then surfaces as a bad reply instead of a time-out. The quiet interval is a single-shot precise `QTimer` restarted on each arrival. The intervals live in a file-level `Silencios` that `defineSilenciosDaResposta` can tune, with negative values keeping the current setting, so tests don't have to sit through the defaults.

For the wait itself I'll run a nested `QEventLoop` rather than block on the socket. The login window owns the socket and its handlers, and windows pass their own `timerTimeOut`, so the design is clearly event-driven. Blocking reads would freeze the UI and bypass those handlers. A file-static pointer to the current wait lets the socket handlers, through the `Espera` functions (`recebe`, `falhaDoSocket`, `conexaoEncerrada`), feed or end it. Each ending goes through `termina`, which records only the first reason, stops the quiet timer and quits the loop. The time-out uses the window's timer when given, otherwise a local one. It is held in a `QPointer` in case the window dies, armed with `timeOutSegundos`, falling back to 10 seconds when that is not positive.

The edge cases drive most of the code. A second wait must never share the buffer, so `Requisita` refuses while `RequisicaoEmCurso()` holds, and `AguardaResposta` also returns `RespostaInterrompida` if it is entered anyway. Because the loop runs events, the owner may be destroyed meanwhile. I guard it with a `QPointer` and return silently, but only when an owner was given in the first place. On time-out I close the connection through `frmLogin::existente()` so that a late reply can't answer the next request, and the next request reconnects. If the server hangs up right after a complete reply, that counts as completion, not failure. A socket error is shown once, only if the handler asks for it, and the wait is marked interrupted.

`Requisita` then composes the rest. It connects through `frmLogin::instancia()->ConectaNoServidor()`, bails if not connected, sends with `enviaMensagem`, and waits. After the wait it shows "Sem Resposta" on time-out and returns nothing on interruption. If the code is among `esperados` it returns the code and text. Otherwise it shows "Falha no Comando" for `Codigo::Falha` or "Comando Desconhecido" for anything else. Those three boxes go into `MensagensDoServidor` so other callers can reuse them. The login window needs `ConectaNoServidor`, `EncerraConexaoNoServidor`, `conectado`, `enviaMensagem` and `existente`, and its socket handlers must call the `Espera` functions. Those handlers still need checking.

Tests should pin down several cases against a local server. An expected code returns the code with the full text. A split reply is reassembled. Silence triggers the time-out box, closes the connection, and a late reply is not taken as the next one's answer. An unexpected code and a failure code each show their own message. Destroying the owner mid-wait shows nothing. A nested request is refused. A server that answers and then closes still yields the reply.